When a dictionary folder is written, each line of the about text and both name lists is walked twice: once to see whether CP1251 can hold it and again to convert it. Large imports pay for this. One pass per line should decide the encoding and give the converted text, with the output unchanged.

Today `ChooseFolderEncoding` calls `FitsCp1251` on every line of `about`, `names` and `names2`. If all of them fit, it calls `Utf8ToCp1251` on each line again. `FitsCp1251` accepts a code point if it is not negative (a negative value probably marks a malformed byte) and either is 0 or has a nonzero `Cp1251Byte`. That lookup goes through an `unordered_map`.

I will replace the predicate in this header with a function that builds the CP1251 string as it walks the text. It returns nothing if any character misses. It must keep the same rules: U+0000 is a real byte 0, and a malformed sequence fails. Nothing else in the header changes apart from including `<optional>`. Because the predicate disappears, every other caller of `FitsCp1251` still needs a check. The lookup table can become a plain array indexed up to U+2122, the highest code point CP1251 holds.

`ChooseFolderEncoding` has to convert into temporaries and assign them back only when every line fits. A misfit partway through must leave all three lists in UTF-8, untouched. Tests should cover these cases:
- A line containing U+0000 still counts as CP1251.
- A CJK character in `names2` leaves `utf8` true and every list byte-for-byte unchanged.
- Malformed UTF-8 gives nothing.
- For fitting text, the result equals `Utf8ToCp1251`.